Today the isosurface is always extracted by the chain of full-screen fragment passes. They render into per-chunk output targets through framebuffer objects or pbuffers and then copy the results into the buffers the view draws from. On a context that supports OpenGL 4.3 compute shaders, this is a long, indirect route for work that one pass could do. I want extraction to use compute where it is available. It should be selectable through the engine options, and should default to compute except where pbuffers or rectangle textures are requested. Failing that, it falls back cleanly to the fragment passes. Both paths must draw the same surface, keep the statistics, handle transparency and load datasets correctly.

The engine has one extraction path. After the interval-tree queries, `extract` walks the active chunks and runs `extractChunk` on each one. That step draws full-screen passes into `renderTarget` and fills each chunk's four `outputTargets` buffer objects. `readCache` reflects this dependence. It refuses to load without a `renderTarget`, and it builds the vertex, weight, edge-map and tet-map textures for every chunk, together with the output buffers those passes need. None of this is needed once a compute shader can march the tetrahedra directly into a drawable vertex buffer.

I choose the back end once, in `initializeGL`, immediately after `createPrograms`. The option defaults to automatic. Automatic still means the fragment passes when `renderTargetMode == 1` or `rectTextures` is set, because those choices only make sense for the fragment path. In every other case I try to initialise the compute object. If that works, the back end becomes Compute and extraction is marked ready. If it fails, I drop the object and stay on the fragment passes. I report an error only when compute was asked for explicitly, since a silent fallback is correct for automatic. After setup, the active back end is never Automatic. I considered deciding lazily at the first extraction, but `readCache` needs the answer before any chunk is built, so it has to be known from initialisation onwards.

In `readCache`, the compute path does not need the render target, so the `renderTarget` requirement applies only to the fragment path. The capture begin and end calls on the early-error exits and the normal exit need to be guarded the same way, and two small lambdas keep those guards from spreading. Each texture stage returns early when compute is active, and the output buffers are not created. The stages that record row counts and tet counts still run. At `Complete`, the chunk data goes to the compute object, and the interval tree is still built, because chunk selection stays the same. `clearChunks`, `datasetGraphicsBytes` and `releaseGL` have to account for the compute object as well. `releaseGL` also resets the back end to the fragment passes so that a later re-initialisation chooses again.

The compute extraction runs the same per-chunk span selection as the fragment loop. That covers the row-limit check against `textureHeight`, `rowSpan`, the stats spans and the row and tet counts. It then issues one dispatch per drawn span. When a chunk exceeds the limit, I clear the spans and leave `dirty` set, and `extract` returns before timing it. On success I call `glFinish`, then take the seconds and throughput figures as the fragment path does, and report performance.

Transparency is a separate case. The depth sort works on `PrimitiveRecord`s, which hold a chunk·256 + half id. For compute batches I mark the id with a top bit and store the first vertex of each triangle together with its position. The records come from the shared pool and stop once the pool is full. This only runs when `surfaceOpacity < 1`, because the read-back is expensive.

For checking, I also want to read a fragment output target straight from its buffer object with `getSubData`, bypassing the render target, and the view draws from those buffers. That gives tests a way to compare the two back ends. Tests should confirm that Automatic picks the fragment passes under pbuffers or rectangle textures and picks compute otherwise when it is supported, and that `activeBackend` is never Automatic. They should confirm that a dataset loads under compute without the chunk textures, and that both back ends produce matching triangles for the same isovalue. They should also check that transparent rendering yields records carrying the compute bit, and that `releaseGL` followed by re-initialisation behaves correctly.